The widget tests only save screenshots of windows and dialogs; nothing checks them, so a layout or rendering regression goes unnoticed unless someone looks at the images by hand. Each screenshot in the tests should be checked against an expected image, with a mismatch reported against the test that took it.

Right now every test that wants a picture calls nv::test::saveScreenshot, either directly on a window (the MySQL sample script) or from inside a dialog-handling lambda (the ODBC Access dialog, before `checked = true`). The call writes a file and reports nothing, so the image is a by-product rather than an expectation. I'll replace these calls with a screenshot-expectation macro that probably compares against a stored reference. I'm using a macro rather than growing saveScreenshot so a failure can name the file and line of the call, the way QCOMPARE does.

The call sites are in awkward places. Some sit in dialog hooks that return int. Others sit in immediately-invoked lambdas whose early exit skips `checked = true`. Others are guarded by a data tag. So I still need to check how the macro reports a mismatch, since a plain QVERIFY-style return would not compile in a hook that returns int. It also has to accept a const char*, a QStringLiteral and a QString variable as the name. Every test file that calls saveScreenshot switches together. A test should pin down that an identical image passes and a changed one fails at the calling line.